Today each stream's buffer is bounded only by its own chunk count. Nothing limits the bytes buffered across all streams of one connection or of the whole host, or how many stream entries a connection can keep alive. A peer that opens many streams, or sends large chunks, can therefore make the host hold a great deal of memory. I want buffered stream bytes bounded per connection and per host. When a budget is used up, reading should pause so QUIC flow control holds the peer back, and nothing already buffered should be dropped. The number of live streams per connection should also be bounded. The tests should check this deterministically.

Right now a stream's reader, `pump_stream`, fills a per-stream buffer. The buffer drops its oldest chunk past the cap (kStreamCap, while no credit window is set) and pauses while a credit window is full. The registry is just a locked map plus an id counter living in the host's shared state, and `register_stream` takes that shared state and a bare connection id. Each stream is bounded on its own, so the total a peer can pin grows with the number of streams it opens. The number of streams per connection is not bounded at all.

I want one owner for these bounds. That is a `StreamRegistry` holding the map, a host-wide budget, and a per-connection budget object handed out by `open_connection`, with limits for connection bytes, host bytes and entries per connection. Every chunk is charged at its size plus kChunkOverhead, so a peer sending many tiny chunks pins no more than one sending large ones. The charge is released when a consumer takes the chunk, when the cap drops it, or when the stream leaves. `register_stream` then takes the registry and the connection budget instead of the shared struct and a raw id.

I could have extended the per-stream drop policy so it also drops when a budget is full. I prefer having the reader check both budgets before each read and park while either is used up. That leaves the unread bytes in QUIC, whose flow control slows the peer, and it never throws away data that was already accepted. The cost is that a budget can be passed by up to one chunk per reader that was already waiting for data. I'll document that bound rather than try to close it.

There are several edge cases. Freeing room on the host must wake only readers whose own connection still has room; a connection that is full stays parked. When a connection closes, its readers should read out what the QUIC layer still holds without waiting on budgets, and each ended stream should leave with its data, returning its charge. On an open connection, an ended stream stays until a consumer has taken all of it, and only then does its entry count drop. The id counter reaching its maximum should be fatal rather than wrap. The chunk cap still applies, and dropped chunks must release their charge too.

The existing tests change with this. The credit-window test currently sleeps and polls a threaded runtime. Because the fake sources never suspend, I can drive an io_context from the test thread and `settle()` with restart and poll, after which every reader is parked or done. That makes the assertions exact. Popping from `chunks` directly would bypass accounting, so the test takes through the buffer's `take`. `FakeSource` gains a chunk size so I can fill budgets with 1000-byte chunks.

The new tests pin down the following. With room for 3 chunks per connection and 5 per host, connection 1's two streams stop at 3 chunks and connection 2 stops at 2. Taking one chunk from connection 2 changes nothing, since that room is refilled and the host is full again. Draining connection 1 lets its readers go on, with sequence numbers continuing where the taken ones ended. Closing connection 1 empties its charge and entries, leaves one stream in the registry, and lets connection 2 reach seqs 1 to 3. With 5000 one-byte chunks the cap keeps 4096 starting at 904. Taking 4000 chunks is not yet the end, the remaining 96 come back flagged as ended, and after that the entry is gone and the budget is back to zero. A death test checks the overflow message.